When a program writes to a window without asking for a specific print state, the output is sent back to the window or left alone depending on whether the window is maximised. That is the wrong test. A window that has been routed to the printer loses that routing, or keeps a routing it should not. The default should follow the window's own print state: leave printer routing as it is, and otherwise send output to the window.

In windowwrite, the print slot is read and rounded first. A positive value is passed straight to plot::SETPRINTSTATE. If it is not positive, the code falls back to SETPRINTSTATE(towindow), but only when the record's kind lacks exec::kind::maximised. Being maximised has nothing to do with where output goes. A maximised window is never reset to window output, and a window that is not maximised is always forced back to the window, even when its printstate says it is printing. The check should look at r->printstate. If the printer bit is set, the current routing stays. Otherwise the code forces towindow.

I'll add a named constant toprinter = 1 next to towindow = 2 and test printstate & toprinter. That avoids a bare number and makes it clear this is a bit test, which is probably right if printstate can combine both routes. I still need to check how printstate is set elsewhere and confirm bit 1 means printer. A test should cover a window with printstate set to printer and a print slot of zero: output must not be redirected to the window, and this must hold whether or not the window is maximised. I'll also fold the keystep idestate condition onto one line. That is only formatting.